The edit fields on the company form cut off text that is longer than the field size, including text the program fills in, such as a name taken from an account card. The full text should be shown and kept. Only what the user types or pastes should be held to the field size, and the user should still be able to shorten a value that is already too long.

In the TfirmaF constructor, each QLineEdit built from kEdits gets setMaxLength(s.maxLength). Qt's maxLength also cuts text that the program sets with setText, so a longer stored value is silently truncated when it is shown, and probably saved that way too. What I want is a limit that applies only to user input. A validator does that: setText is not validated, but typing and pasting are. The FormKit helper limitTyping installs a validator that refuses any edit that would make the text longer than the limit, unless the edit shortens a text that is already longer. That last rule lets the user trim an overlong value, and it works by comparing the new input with the edit's current text().

A length of 0 or less means no limit, so no validator is installed. The other forms, the slip grid's text cells and FormKit::lineEdit move to the same helper, so all of them behave the same way. A test should check four things: setText with a value longer than the limit keeps the whole text; typing past the limit is refused; pasting past the limit is refused; deleting characters from an overlong value is allowed.